The parameter pages in the side panel lay out badly at the panel's width. Rows with several fields side by side (vector components) stretch or crowd. Long labels squeeze their fields to almost nothing. Pages can grow wider than the panel and gain a horizontal scrollbar. Every page should fit the panel cleanly, with readable fields and no sideways scrolling.

Right now AddRow puts each widget of a multi-widget row into a QHBoxLayout with no size limits. Those component fields grow or shrink with whatever room is left. NewForm lets fields grow, but it never wraps, so a long label takes horizontal space away from its field. BuildLeafPage's scroll area also allows horizontal scrolling, so when content is too wide the page scrolls sideways instead of fitting. The side panel is also getting narrower (300 instead of 330), and text entries are getting a minimum width of 150 elsewhere, which makes all of this worse.

I'll clamp each side-by-side field to a minimum of 40 and a maximum of 90. The 90 matches the cap that non-text entries already get. Then I'll set WrapLongRows on the form so a long label drops its field onto the next line, and turn the horizontal scrollbar off on the scroll area. I'm not shrinking labels, because wrapping keeps them whole. To check the result, I'll hold the bench window on each page in turn and confirm there's no horizontal scrollbar and no clipped fields.